The fast path in DrawRect, which turns a full-window opaque rectangle into a screen clear, has a condition and a glClearColor call that run past the project's line-length limit. Other files have the same kind of style drift. The code should be reformatted to match the project's style, with no change in behaviour, so the formatter check passes and later diffs stay readable.

Today DrawRect checks for an opaque rectangle that covers the whole window: not tformed, blend == 0, not scissored, alpha of 255, and x, y, x + w, y + h reaching past the window edges. When all of that holds, it sets primCount to 0, clears to the rectangle's colour and increments stats.clears. The condition and the three-channel glClearColor call are each written on lines that are too long. I am only rewrapping them: the condition breaks before the width and height tests, and each colour channel gets its own line. Because only whitespace moves, expressions like color >> 8 & 0xff keep the same precedence and the same values. I am not pulling the test out into a helper, since that would make a style pass into a logic change.

The same formatter pass also covers other files. It splits one-line function bodies, rewraps long calls and expressions, realigns trailing comments and drops a trailing blank line. A test should show that the build and any existing checks on stats.clears behave as before, and that the formatter then reports no remaining differences.